The main window's instructions button does nothing useful from the running program. Clicking it should open a single non-modal instructions window beside the main window. The window should show the readme for the language currently shown in the language list, even before that language is applied, so users can read help while they keep working.

Right now the frame class creates the main window and the Language object in MDIForm_Load and wires only btnExit. Nothing owns an instructions window or connects btnAnleitung. I'll give frmMDI a std::unique_ptr<InstructionsWindow>, forward-declared in the header. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the source file, where the full type is known. The window gets the program folder and a callback that reads m_main->cboSprache->currentText(). It reads the list's displayed entry, not the applied language, and returns an empty string if m_main is gone. It also gets frmAnleitung::PrintDialog() and this.

The button click calls show(). unloadWindows also has to unload the instructions window when it exists. I'm keeping a single owned instance rather than creating a new frmAnleitung on every click, so repeated clicks reuse one window.

Tests should pin down several things. The window opens non-modal and the main window stays usable, with the title " Anleitung". A second click after changing the language keeps the same window and the same text. Choosing a language before Go picks that language's readme.